When an update fails or is canceled, the worker reports the failure to the front end as one flat string. The stages underneath already know more than that: whether the failure was a cancellation, and which outer message wraps which causes. That structure is lost on the way to the UI. A front end cannot tell a user-initiated cancel apart from a real failure, except by matching the text "Patching was canceled". Error events should carry the structured error, with its kind and its chain of context, so front ends can present each part. Rendered as one line, the text should read the same as it does now.

Today the stages of an update speak a small private error language. Cancellation checks return an optional stage error, which is either a Canceled tag or a Failed struct with a message and an optional list of causes. At the edge, the worker flattens whatever it has into the message string of status::Error. The tests in this file compare against that string. For example, ended_with("Patching was canceled") builds the expected error event. The lock failure expects the single string "Failed to take the update lock: the file is already locked". The replayed old plist expects one long string that joins the server-unavailable message and the per-server cause with ": ".

The reason to change this is that the project already has common::Error. It keeps a message and causes, renders the chain with full(), and is being given a kind that tells Failure from Canceled. That kind survives context() and with_context, and a canceled error does not compare equal to a plain error with the same text. So I'm retiring stage_error entirely. check_for_cancellation becomes a common::Status. CancellationWait::poll yields an optional common::Error. Server selection fails with a common::Error too. status::Error then holds the common::Error itself, in a field I'll call error, instead of a string.

I considered keeping the string and adding a separate "canceled" flag. I rejected it, because it would keep two parallel error types alive and still throw the context chain away at the UI boundary. Carrying the value through costs nothing extra, since equality on common::Error already covers message, causes and kind.

In this test file, ended_with takes a common::Error and moves it into status::Error. Both cancel-during-download and quit-during-update now expect common::Error::canceled("Patching was canceled"). That matters: a plain Error with the same text would fail the comparison, so the tests now pin the kind as well. The second-worker lock refusal expects common::Error("the file is already locked").context("Failed to take the update lock"). This pins that the lock failure is built as an inner error with outer context, not as one preformatted string. The old-plist case expects an error whose message is the "None of the patch servers are available" text and whose single cause is the "main: ..." line.

Other assertions only check text. These are the prefix check in the failure table, the THOR parse and "Archive is malformed" substring check, the manual patch file name check, and the signed-list refusal. For them I compare against error.full(). That should give exactly the old flattened string, as long as full() joins with ": " the way the old flattening did; the console front-end test expecting "Error: Failed to download patches: Channel was closed" suggests it does. One detail: full() returns by value, so the place that held a const reference to message now copies into a local std::string.

Other places need the same treatment. The console front end has to render status::Error through full() and keep its "Error: " prefix. The error type's own tests need to cover the kind surviving context and with_context. The patch-server tests need to move from stage_error::Failed fields to message() and causes(). Whatever the GUI front end does with the old message field also needs a look. Tests should pin the kind on the cancel and quit paths, the context structure of the lock refusal and the no-server error, and the unchanged rendered text everywhere else.